The test support code makes sparse image files in more than one place, each with its own copy of the same open-and-truncate code and error handling. The FUSE mount setup repeats it inline, and a test file keeps a private helper. The FUSE availability checks are also duplicated. I want one shared way to make a sparse image, so the copies cannot drift apart and new tests can use it.

In this test file, a local makeSparse in the anonymous namespace opens the image with O_EXCL and mode 0600, truncates it to the wanted size, and throws a runtime_error carrying errnoText when that fails, closing any open descriptor first. The FUSE mount constructor holds the same sequence inline for IMAGE_BYTES. The root and /dev/fuse checks are repeated in FuseMount::unavailable and FuseOverDirectory::unavailable. That is the same logic kept in several copies with nothing keeping them in step.

I plan to put one makeSparseFile, taking a path and an off_t, next to errnoText in the shared support header. That header needs sys/types.h for off_t. It keeps the exact behaviour: refuse an existing file, leave no descriptor open, use the same message. Here I delete makeSparse and call the shared function from formatted (64 MiB) and formattedAs (300 MiB for xfs). The FUSE constructor uses it too. Separately, both unavailable functions call a private fuseUnavailable helper instead of repeating the two checks. None of this should change behaviour, so the existing image and mount tests are the check. One case still deserves a test: a second call on an existing path must throw.